The configuration tool has its own routine for connecting to ELO: it picks the active client, creates the automation object and checks that a user is logged on. The ELO library should be the one place for this logic. The tool should use that instead, so the two cannot drift apart. Users must see the same messages as today.

Today this file's verbindeElo reads the active client through gibEloClient. If the client is 0, or if creating "Elo.professional" or "Elo.office" throws, it shows "Bitte starten Sie ELO". It then probes GetEntryId and SelectView with the argument shown, and either succeeds or shows "Bitte melden Sie sich an ELO an". That message also appears when a probe throws. I am moving this duty to the connect function in zt::elo, because the connection logic belongs to the ELO layer and not to the config UI. I will drop the local function and its declaration in the header. TFAdmin::Initialisiere then calls zt::elo::verbindeElo(EloObjekt, false), and the lookup tests call zt::elo::verbindeElo(o, false). I still need to confirm that the false argument keeps exactly the current behaviour, and that the zt::elo version shows the same two messages under the same conditions, including a probe that throws.

With the function gone, this file no longer needs the settings and ui includes, so I will remove them. The callers need elo.h instead. The existing test ConnectionNeedsAClientAndALoggedOnUser should keep checking each message case by case. It should cover no client, a user who is gone, a logged-on user with no extra message, and a failing GetEntryId that still tells the user to log on.